When a file's stream breaks and we search for the piece that continues it, the search misses real continuations and can accept wrong ones. A unit only reports the break at the end of the broken part, and by then the pass may already have read past the cluster that continues the file. Some candidates pass the checks even though the medium shows the first piece simply running on into the bytes before them. Reassembly should find the right piece in these cases.

Right now TBrokenFile::Try sees only the candidate cluster's bytes from its start on, plus its medium offset and the cluster size. It walks the possible first-piece ends on cluster boundaries. It counts each candidate that MayResumeWith accepts, then goes on to the part's own checks. It cannot tell what lies on the medium just before the candidate. It also keeps no record of how far the search has been offered, so the output side cannot go back over sectors it read before it learned of the break. I am passing Try the bytes before the candidate, as far as the current chunk holds them. After counting a candidate, I skip it if the unit says the head, cut at that end, runs on into those preceding bytes.

I also track next_, the first medium byte not yet offered. It starts at breakByte + 1, and OfferedUpTo only raises it. That lets the caller replay chunk sectors from Next() onward, in medium order, and keep the first candidate that passes. The constructor takes breakByte, so the initial value is easy to set. The before buffer may be empty at a chunk's first sector, and how RunsOnInto treats zero bytes still needs a look. A skipped candidate still counts against kMostPieceCandidates. The output side also has to change: it feeds the unit in slices and offers from the chunk. Tests should cover a break reported only after the continuing cluster was read, a candidate rejected because the head runs on into the bytes before it, and a cluster at the very start of a chunk.